The check for schema names that differ only in case enters every name into its lookup table. Inputs whose names are all capitals and digits, as most generated inputs are, therefore pay for that table on every name. The check should avoid that cost and still catch every case-only pair, including an all-capitals name that comes second on the same line.

Today `check_case` calls `enter_spelling` for every new name. That puts each name into the open-addressing table keyed by its folded hash, so the table grows with the whole schema. But two names that differ only in case cannot both lack lower-case letters, since then they would be the same name. So the table only needs to hold names that have a lower-case letter. A name without one only looks the table up, and can skip even that while the table is empty. A name with one first looks for its all-capitals form among earlier names through `section.index`, keeping only hits with a number below k. If there is none, it is entered as before.

This needs the whole `schema_section`, not just its names. So `check_schema_line` and `check_case` take the section, and `read_input` passes it. The warning still names the new spelling first, then the earlier one with its line. A test should cover "Ab,AB": 'AB' is found through the table lookup on the same line, and the warning points at column 4.